The device web service handles the request language unevenly. An empty or unsupported language is passed straight to the session and into cache keys. Cached documents then miss entries that the background refresh stored under the default language, and some pages report a language the device does not have. Every handler should settle on one supported language, falling back to the configured default.

Separately, a data set upload, whether downloaded or compared against a file, can contain values the session read earlier rather than what the device holds now. Uploads must reflect the device's current state.

Today each handler picks its language its own way. `Fresh`, `Device`, `Read`, `Write`, `Upload` and the report path hand `request.language` straight to `Take` or `Acquire`, whatever it is. `ShowFile`, `DiffFile`, `DownloadFile` and `Report` fall back to `options_.language` only when the string is empty. An unknown code like "xx" gets through everywhere. The cache key in `Fresh` is `key + "|" + request.language`. `RefreshOnce` stores status under `"status|" + options_.language`. So a request with no language, or with an unsupported one, looks up "status|" or "status|xx", never finds what the refresher wrote, and falls into `Acquire(..., Ms(0))`, which probably gives a 409 while busy. The `Device` page also echoes "xx" back as the language.

I want one rule in one place. I'll add a `LanguageOf(request)` member that returns the request language when it is in `kLanguages` and `options_.language` otherwise, with a small `Supported` helper doing the lookup. Then every `Take`, `Acquire`, cache key and reported language goes through it. Patching each handler's empty check would leave unsupported codes getting through and keep the rule copied nine times. Rejecting unknown languages with a 400 would be harsher than needed, since the default is a sensible answer. Empty strings aren't in `kLanguages`, so they fall back too, as before. In the file handlers the old code bound `const std::string&` to a ternary result. Since `LanguageOf` returns by value, those become plain `const std::string` locals.

The upload problem is separate. `dataset::Upload` runs over the session, whose host keeps a `ref::ValueStore`. Values the session read earlier are probably served from that store instead of being re-read, so an upload can show what the device held a while ago. I'll add a `FreshUpload` helper that marks every value in `values.all()` stale and then runs the upload inside `Talk`. I'll collect the names into a vector first and mark them afterwards, so the store isn't changed while I iterate over it. I'd rather mark stale than swap in a new host, because the session and its connection stay as they are. Both `Upload` and `DiffFile` use the helper. It sets `t.language` from `s.language()`, so `DiffFile` now takes the language from the session instead of its local variable. After `Acquire(LanguageOf(request))` the two should agree, though that is worth a check.

While editing, I'm dropping the `Known::Document` struct for a `std::pair<Json, std::string>` keyed the same way, with a comment saying the second member is when it was read. The uses in `Fresh`, `Device` and `RefreshOnce` move from `.doc`/`.at` to `.first`/`.second`. `Trim` takes a const reference, since it only reads its argument.

Other places deserve a look. The request parser might already normalise the language. The `languages` list the device page sends should come from the same `kLanguages`. And marking everything stale could slow uploads on devices with many variables, which is a fair price for correctness.

Tests should pin these down. A request with no language and one with "xx" both get cached status under the default language while the session is busy, not a 409, and `Device` reports the default language. A supported language like "de" is still honoured. A value read through `Read`, then changed on the simulator behind the session's back, shows its new value in the next upload and in the device side of a diff.